Dialogs that ask for a real number inside a range currently have to fetch the range validator through the application shell object. This ties plain dialog code to the shell and makes it awkward to build or test such dialogs in isolation. Validators should come straight from the text UI library.

Right now `ScaleImageParams` builds its low and high percentage fields with `Shell().RealRangeValidator(0, 99)` and `Shell().RealRangeValidator(0, 50)`. The integer fields beside them already use `std::make_unique<tui::RangeValidator>` directly. So the real-valued validator is the one case that goes through the shell. The same pattern appears in the chart data, starting date, element form, stack, series and magnitude-limit dialogs. A validator has no need for shell state, so reaching for it through `Shell()` is a needless dependency.

I'll make it a free `tui::RealRangeValidator(min, max)` in the UI library and switch every caller at once, so no call site is left pointing at a shell member. The bounds each dialog passes stay the same. If nothing else still uses the shell member, I'll probably drop it, but I'll search for it first. A test should check that the free validator accepts values at both limits, rejects values just outside them, and handles non-numeric text the way the shell version did.